When a data folder move is killed after the pointer file already names the new folder but before the old folder is emptied, recovery goes wrong. A workstation that cannot reach the new folder marks the record inconsistent for an administrator's restore, even though the data sit complete in the new folder and another start could finish the move. A start that reaches the data through the new folder also does nothing to finish emptying the old one. Workstations that cannot reach the new folder should leave the record untouched and unmarked, lift the step's program lock, and tell the user where to go. Starts on the new folder should finish the move on the old folder.

Today Ordnerkontext::übernommen_abschliessen treats every Inkonsistent end of a taken-over step the same way. It copies the record and marks it so that only an administrator's restore gets past it, and the step's files stay as they are. For a begun move whose new folder this workstation cannot reach, that is wrong. The data live on, complete, in the new folder, and a start that reaches it can finish the move. So I am adding a flag to the context, set through offen_lassen(). When it is set, the Inkonsistent end lifts the step's program lock through Programmsperre_des_Schritts_aufheben, lets go of the record with Ordnerarbeit_loslassen, and returns without marking anything. The record alone then keeps every save out. Abgebrochene_Ordnerarbeit_abschliessen sets the flag in the begun, unreachable case and builds the message that sends the user to the new folder.

The other half is a start that runs on the folder the move copied into. Hauptablauf should call a new Umzug_im_alten_Ordner_abschliessen first. It completes a move that was killed while it emptied the old folder, and the program ends afterwards, as it does after any completed move. It also removes the move's list that is left after its end. Cleanup has to catch lock files the step took over and moved aside with ".vkstale", so the temporary-name test should run on the name without that suffix. Tests should pin three things: the record stays unmarked and the program lock is gone when the new folder is unreachable, a start on the new folder finishes emptying the old one, and ".vkstale" leftovers are removed.